Two classes that spread work over helper threads, the parallel cipher and the parallel stat, each carry their own full copy of the same machinery. Each one lazily starts helper threads and copes with thread creation failing. Each hands each run to the helpers, waits for them to finish and shuts them down on destruction. The copies have already drifted in small ways, and any fix to the threading has to be made twice. I want that machinery written once and shared by both classes. Their results and fallback behaviour should stay as they are today.

Today both classes hold a thread count, a vector of std::thread, a mutex, start and done condition variables, a generation counter, a stop flag and per-run fields copied into members. On the first run large enough to split, each tries to spawn threads_ minus one helpers and stops at the first std::system_error. Each helper loops on start_ waiting for a new generation or stop_. It reads the run's parameters from members, does its share and decrements a counter, and the last one wakes the caller. The destructors set stop_, notify and join. The cipher then shrinks threads_ to the helpers it got plus one. The stat side instead counts busy helpers and shares names through an atomic cursor.

The need is plain duplication. The lifecycle is identical and only the per-part work differs. So I am pulling the pool into one helper-threads member constructed from the thread count. Callers ask it to start, which yields false when no helpers exist. They ask it how many parts there are and give it a callable taking a part index. I prefer a callable to keeping the member-field handoff. It lets each run's parameters travel by reference capture instead of through state_, bytes_, length_, encrypt_, folder_, names_, results_ and count_, and all of those members go away. A shared base class is the other option the code suggests. But the two classes share no interface beyond this, and composition keeps the pool's locking out of their headers, which then lose the mutex, thread and condition_variable includes.

For the cipher, work now takes encrypt and the number of parts explicitly rather than reading encrypt_ and threads_. The small-input and no-helpers path becomes work with part 0 of 1. That replaces a separate encryptBuffer or decryptBuffer branch and gives one code path. The parts value must be read from the pool after start succeeds, so the split matches however many helpers were actually created. That preserves the old "fewer, larger parts" behaviour. The last part still takes the remainder, including any tail that is not a whole share.

For the stat, next_ stays in the class, because the chunk-taking scheme is specific to it. work takes folder, names and results as arguments and bounds itself by names.size(). Since the single-threaded path now also goes through work, next_ has to be reset before either branch, not only before a shared run. Otherwise a second call would start past the end and stat nothing. The part index is ignored there.

The capture by reference is only sound if the pool's run blocks until every part, the caller's included, has finished. I need to make sure it does. The destructors become defaulted, so the pool's own destructor must stop and join its threads. The pool also has to tolerate a thread count of 0 or 1 and creation failures, and it should try starting only once, as helpersTried_ did. I need to check count() includes the calling thread as part 0. While editing the stat header I will also correct the Result comment's fraction of a struct stat.

Tests should pin down three things. Cipher output under many threads must match single-threaded output byte for byte. Lengths just below and at SplitFrom need coverage, along with lengths whose block count does not divide evenly. Stat results must match a serial stat across repeated calls on one object, which catches a stale cursor. Both classes must run with one thread and shut down cleanly with helpers idle.